When the server refuses one of the client's groups at connect, the connect reports the error but the client stays connected. After that, adding items to that group or activating it appears to work: the call returns normally and only the client's records change. Nothing reaches the server, and the items show no error and no bad quality. Callers cannot tell that anything went wrong.

While connected, these calls should fail with "Group <name> is not on the server". The affected items should carry the protocol's not-connected error and a bad quality, so no display shows them as good. Offline, the same calls should still just configure the group for the next connect. A group stored active should remain stored active.

Today `TVaroItem::OPCCommand` handles a parent without an `IGroup()` by setting `ServerHandle` to -1 and returning. `TVaroItems::OPCAddItems` returns false in the same situation. `OPCAddAllItems(true)` then runs `CheckOPCErrors` over items that never got an error, so it raises nothing. That silence is right offline, where the items wait for the next connect. It is wrong when the client is connected and the server refused the group, because the add will never happen and the caller sees success. Activation likely has the same gap: the flag flips, but there is no server group for `UpdateGroupState` to act on.

The hard part is telling "refused" apart from "not created yet". A null `IGroup()` alone is not enough. During connect before the groups are made, during `LoadFromStream`, and once disconnect starts, a null group is normal. Checking `Active()` is also too coarse. So the client needs a flag that is set when the groups are created at connect and cleared when disconnect begins, exposed as `GroupsStarted()`. With it I can define `TVaroGroup::MissingOnServer()`: there is no `fIGroup`, the parent is active, it is not loading, and its groups have started. The flag still has to be set and cleared in the connect and disconnect paths, which need a careful look to find the right spots.

With that predicate in place, `OPCAddItems` marks the list before returning false. UA items get BadServerNotConnected, 0x800D0000, as both `LastError` and `Quality`. Classic items get E_FAIL sign-extended, matching the links' codes, with quality 0x08. I keep the marking in `OPCAddItems` rather than raising there, because `OPCAddAllItems(false)` must stay quiet. For the same reason, `OPCAddAllItems` raises only in its error-handling branch, before `CheckOPCErrors`. `OPCCommand` raises only for the add commands (1 and 3), and only when commands are not held, since held commands are batched and sent later. Before raising, it routes the single item through `OPCAddItems` so the item carries the error too. The item still stays in the records, so a later connect can add it.

For `SetIsActive`, I raise only when switching on and the group is missing, so the flag stays off. Deactivating still succeeds, and so does every offline change. Because `SetIsActive` returns early when the value is unchanged, a group already stored active keeps its flag. It is then saved active and created active on the next connect. I also want `MissingOnServer` false after `SetActive(false)`.

The error text should be "Group %s is not on the server" with the group name, thrown as `EOPCGroupException` like the connect error. The codes go in named constants in the implementation file.

The test should cover UA and classic URLs, each action (single add, both `OPCAddAllItems` variants, activate, deactivate), and three states: refused, offline, and on the server. It should assert the error message or its absence, the resulting active flag, and unchanged counts of AddItems and SetState calls when refused. It should also check per-item `ServerHandle`, `LastError`, `Quality`, `IsGoodQuality` and a non-empty `GetLastErrorStr`. A second test should save a refused, active group with items, reload it into a fresh client, and confirm the group is created active with both items added without error.